The main window's open functions (kundenanzeigen, hundeanzeigen, kurseanzeigen, traineranzeigen, dokumenteverwaltunganzeigen and their siblings) take a bare int for the window mode. So every caller, from the navigator and other windows to the tests, writes magic numbers like 1 or 5, and nothing stops an out-of-range value. Only a comment on fensterOeffnen says what each number means. Callers should name the mode they want, such as overview, edit, documents page, dogs page, new record or search. The numeric values must stay as they are, because openRequested still reports them as numbers.

Today the modes are ints with fixed meanings: 0 is the overview, 1 edit or show, 2 the customer's documents page, 3 the dogs page, 4 a new record and 5 the search. The only record of this is a comment above Fensterwahl::fensterOeffnen. Every call site has to know the table by heart. This test file opens the document window with dokumenteverwaltunganzeigen(1) in many places, and a reader can't tell from the call that 1 means "edit". The compiler also accepts any int, so a typo such as 7 gets through silently.

I want a scoped enum next to WindowKind in the working-window header. It should have explicit values 0 to 5, and each value should carry its meaning in a short comment. I'm choosing `enum class Fenstermodus : int` over a plain enum or a handful of named int constants. A plain enum would still convert to int implicitly and constants would stay plain ints, which is exactly the looseness I want to remove. The underlying type and the values must stay pinned. The navigator and the other windows pass these modes, and openRequested reports them as numbers, so renumbering would break whatever listens to that signal. I'll say this in the enum's comment. I'll also note that each open function honours only some modes and just opens, and where it does, shows, the window for any other mode. That behaviour doesn't change, and callers shouldn't assume every mode means something for every window.

Next, the signatures change. fensterOeffnen takes Fenstermodus instead of int, and the long numeric comment there becomes redundant, so it shrinks to a plain description. The main window's open functions switch to the enum as well. Then every caller needs updating. These include Tfrm_hunde::bb_zumkundenClick, which opens Kunden in edit mode, and Tfrm_terminsuche::tw_termineDblClick, which opens Beratungen in edit mode, plus any other window that goes through fensterWahl. Because the enum is scoped, the compiler will flag every call I miss, and that is the point of the work.

Some places really do hold the mode as a number. One test parses a window name followed by a trailing digit from a string. Those spots convert explicitly with Fenstermodus(mode). That is a deliberate cast at the edge, and it's fine because the values are fixed. Wherever openRequested is emitted, the enum probably needs converting back to int, and I still need to check how that emission is written. A cast from an arbitrary int can produce a value with no enumerator. The open functions should keep treating such a value as "any other mode", which matches the current fallthrough.

In this test file every call is dokumenteverwaltunganzeigen(1), which becomes Fenstermodus::Bearbeiten. That includes the second call made while an insert is still pending, which has to hit the unsaved-changes message and leave the dataset in Insert with filter "doknr > 0". It also includes the reopen after the window has closed. The same replacement applies to the screenshot tests and the other document test. Elsewhere, 0 maps to Uebersicht, 4 to Neu and 5 to Suchen.

Since this is a pure type change, the existing tests are the check. They must compile and behave exactly as before. The kurse test that answers "Neuen Kurs einfügen ?" and expects KURSNR 2 in Insert state now pins down Neu. The search screenshots cover Suchen, and the document-window tests cover Bearbeiten. A mismatch between an enumerator and its old number would show up there as a changed dialog or dataset state.